Today the running TRB's socket only takes one thing: a later TRB handing over a macro path to play. Scripts, cron jobs and other tools cannot ask the running window to do anything else with the port. The running application should answer commands on its socket through a general command channel. Hand-overs from later instances must still play their macros as before.

Right now the TrbApplication constructor connects InstanceServer::handOver straight to receiveHandOver. The server itself reads one line, checks that it names a readable regular file, writes the acknowledgement and closes. That fixes the protocol inside the server, so nothing but "play this path" can ever reach us. The server now only accepts a connection and emits connected. Line reading and replying move out to a CommandChannel that works over a PortCommands object. I build PortCommands on m_port, with a lambda that returns playerContext() and the program folder. The channel gets the name "window" and a predicate that reports whether m_scheduler exists and is masterOn. I connect connected to CommandChannel::serve.

Hand-overs keep working because the channel emits queued with a path, and I pass it to receiveHandOver. I ignore an empty path, since a newcomer started without a macro asks for nothing to be played. Both objects live in unique_ptr members declared in the header after the instance server. The header needs forward declarations, and the source needs the includes. A test should pin down that a hand-over is acknowledged and the path comes out of queued. It should also check that a newcomer with no macro queues nothing.